The GPT scan in find_gpt_partition reads every entry into one flat byte buffer and finds each entry's name by working out its offset by hand. This is hard to read and easy to get wrong. Each entry's name field should be reached directly, with no change in behaviour.

Right now find_gpt_partition holds the table in a std::array of gpt_entry_size * gpt_entries bytes. It freads gpt_entries records of gpt_entry_size into it. Then it finds each name by computing i * gpt_entry_size + gpt_name_at. That arithmetic is the only place where the entry layout lives, and it is the kind of thing a cleanup pass flags. A two-dimensional buffer, gpt_entries rows of gpt_entry_size bytes, says the same thing in its type. Then table[i][gpt_name_at] needs no multiplication. I could nest two std::arrays instead, but then I would still need .data() for fread and a double subscript through a wrapper. A plain 2D array decays straight to the pointer fread wants, and once nothing else uses it, the array header goes.

The bytes in memory are laid out exactly as before. The read-short check against gpt_entries stays as it is, and so does the rule that the last entry named veeprom wins. The existing partition-lookup tests should pin that down, including the device path numbering at i + 1. I still need to check that is_store_label only reads inside the name field of its own entry.